Every lesson's end-to-end test scripts the same student by hand. Each one walks the concept screens, works through the same practice sequence (right, a wrong second try, the explanation, a different problem, a wrong answer, on to the lesson test), answers five test problems, leaves the results and returns to the menu, then checks the feedback verdicts, the percent line and the two activity records. The copies drift and are hard to read. Lesson tests should state only what is particular to their lesson and leave the shared flow and its standard checks to the fixture, while the behaviour they check stays the same.

In the number line test, the concept-screen section keeps its own pause counter in a map keyed by gScreenNum. It drives continueThrough with a predicate for a type-9 pause, a stop condition of gScreenType != 9 and a limit of 20, and checks the window caption on the first pause of screen 1. The scientific notation and variables-and-expressions tests repeat this block with only the title, the limit and the per-pause checks changed. I want one fixture step. It takes the limit, the expected caption and the number of concept screens, and it calls back with the screen number and the pause count. The caption check moves into the helper, so each test keeps only its lesson-specific assertions on (k, p). For number line the count is 3. The variables test used to check the "1 of 7" screen-number label itself, so the helper should probably take over that check using the count.

The practice and lesson-test section is where the duplication hurts most. Right now the test calls answerWhenAsked and feedback with the options 0, 2, 1, 1 in a fixed order and collects the verdicts into v1, v2, v3 and optionsOnly. It then clicks picNav(4), loops five test problems where only the second is wrong, reads lblPercent, and goes back to the menu. I will describe that flow as data. A callback answers each practice problem and is told which step it is on (first, second try and so on). Another runs the lesson's explanation. A string such as "RWRRR" gives the test answers, with a path for the problem screenshot and a hook that looks at each test problem. The shared script fills a run record with the verdicts and the percent. Passing the answering through a callback, not building answerWhenAsked into the fixture, keeps the lesson's answer type (2 here, 1 on the second try, 6 in the test) and its own look at the screen, such as capturing lineShown() on the first try and comparing it on the second. A small seenAt helper routes the captured text into p1 or p1again by step, so the test can still check that the retry and the explanation show the same problem.

Leaving the results and returning to the menu is already copied inside scriptWholeLesson. I will pull it into one routine with an optional out-pointer for the percent, use it there, and reuse it from the new practice script. The null case must skip the read and still click cmdContinue.

The closing checks change too. The test currently asserts "Correct", "Incorrect", "(options only)", "Incorrect", "Percent Correct: 80% (4 out of 5)", a 50-character activity file, and the two 22-character records at offsets 0 and 25 (practice 002/001, test 005/004). One expectation routine taking the run and the chapter and lesson numbers (1, 4) should assert all of that. The gProgressCode check stays in the test. I need to keep the record layout exact, since those literal fields are what this test pins down.

In the second number line test, setting gChapterTestReviewItem and gChapterTestExplain directly becomes a call that chooses the unit-test item to explain. startUnitTestExplanation then uses the same call with item 1, so the two fields are always set together.

Edge cases: the answer string must agree with what the expectations assume. One wrong answer in five has to give 80% and records of 005/004. A test whose pattern differs would need the expectations to work the count out from the string, not hard-code it. The concept-screen callback must keep per-screen pause counts, because screens are revisited. Afterwards, this end-to-end test, the scientific notation and variables tests, and the unit-test explanation tests should all pass with the same assertions as before, now coming from the shared steps.